The locale date-and-time formatting used for the calibration text and record dates is private to the settings code. Other parts of the program, such as the channel windows and their tests, need the same text. They should show dates identically instead of each formatting its own.

Today LocaleDateTimeText sits in the anonymous namespace of the settings source file. It takes the system locale, not the program's text language. It joins the short date with the long time format after stripping the 't' time-zone field, since the calibration text never named the zone. Because it has internal linkage, the view and the channel code cannot reach it. They would have to copy the logic, and a copy could drift in format, for example by keeping the zone or using another date length.

I am moving the definition out of the anonymous namespace into zorv. I am also declaring it in the settings header next to the profile keys, so the header now includes QDateTime. The body stays exactly the same. Callers elsewhere, probably the view and the shape-data dialog, should then use this helper rather than format dates themselves. A test should check that the text is the short date, a space, then the time with no zone name, so a date in a saved record compares equal to the calibration text's date.